The sources do not follow one consistent layout. Some lines run past the column limit, and some short statements are split by hand in other ways. The code should read the same everywhere and match what the project's formatter produces, so that later diffs hold only real edits. This test file is part of that.

In this Bitmap test, the IDAT chunk length is read from the four bytes before the "IDAT" tag, big-endian, and assembled into `length`. The expression is currently wrapped one byte per line, with each byte aligned under the first one. That is a hand-made layout. Across the project, other hand-made layouts also disagree with the formatter's style: if/else on one line, case bodies beside their labels, and lines that run long. I want the expression laid out the way the formatter lays it out, with a break after the `=` and two bytes on each continuation line.

The change is whitespace only. The operators, the casts, the order of the bytes and the `idat - 4` through `idat - 1` indices must stay exactly as they are. This test should go on doing what it does now: cut the PNG halfway into its pixel data and confirm that loading fails without keeping anything. No test needs to change in behaviour. It is enough that the project still builds and the existing tests still pass.